The reader currently has two ways to open a Part 10 file. One returns the whole result at once: meta list, dataset list, explicit-VR flag and a status saying why reading stopped. The other fills three out-parameters and returns a bare bool. The bool form drops the failure reason, and it appends into lists the caller has to prepare. Some tests call both forms on the same file just to check the status. The file reader should offer only the one form, so callers always get the reason a read stopped. Its tests should use that form too.

Today the out-parameter overload of DICOMFile taking a file name, two TagLists and a bool is a thin wrapper. It calls the content-returning DICOMFile, moves each meta and dataset record into the caller's lists, copies explicitVR, and returns content.Ok(). All the real information, including the Part10ReadStatus, already lives in DicomFileContent, and the wrapper throws the status away. That is why the short-value test reads the same file twice: once through the bool overload to inspect the lists, and once through the content overload to check for kValueCutShort.

I plan to delete the wrapper and keep the single overload that returns the content. I could turn the wrapper into a status-returning function, which is what the neighbouring APIs seem to be doing: ConvertDataset now returns ConvertStatus, and CreateThumbnail and ECG2Bitmap now return their status enums directly. But here the status is already a field of the returned struct. Keeping out-parameters would only duplicate the struct. Returning the struct also removes the append-into-caller-lists behaviour, which could surprise a caller who passes in non-empty lists.

In the tests, the NUL-padded transfer syntax case keeps its checks. The read must succeed, explicitVR must be false, and no dataset record may carry a VR. These are now written against the returned content. The short-value case can assert kValueCutShort, the 5 meta records and the single surviving (0008,0060) record from one read. That is stronger than the old EXPECT_FALSE, because a different failure reason would now show up as a failed check. The missing, wrong-magic, too-short and directory cases still check that the read is not Ok and that both lists are empty. The lists being empty now depends on the content reader itself leaving them empty on those failures, not on the caller's lists staying untouched. I keep the DICOMHeader checks as they are.

Edge cases to keep in mind: in the short-value case the reader must still hand back the records it read before the failure. The test keeps pinning that down through content.dataset. The file-level failures must not leak partial meta records.

Other callers of the removed overload have to move over. LoadFileDataset already uses the content form, but any remaining production or test call site of the three-list signature needs a look, and so does its declaration in the header. Anything that relied on appending into a pre-filled list will need an explicit insert at the call site.